The phone link can only be started in the plain-HTTP LAN mode today. The relay is gaining other connection modes: HTTPS on the LAN with a local certificate authority, a Tailscale tailnet mode, and a trusted-certificate HTTPS mode. The web UI needs a POST route to start each of them, still gated on the user's consent. It also needs a GET route that lets the phone download the local CA certificate so it can trust the HTTPS mode.

Right now handleMobileStartLAN checks the consent flag and answers 403 with the Japanese prompt when it is not set. Otherwise it calls relay.StartLANEasy() and answers the resulting state. The three new modes need exactly the same gate and the same answer. Writing three near-copies would let the consent check drift between them. Instead I'll take a pointer to a PhoneRelay member function (a ModeStart returning Result<JSON>) and invoke it with (relay.*start)(). The router then registers start-lan, start, start-safe and start-trusted-https through one small lambda, and the header declaration changes to match.

For the CA download, PublicCACertificate only succeeds while mode "lan" runs, so a failure becomes a 400 carrying its error. On success I set the status, an x509 CA content type, an attachment filename, no-store caching and nosniff, then move the PEM text into the body. Tests should pin down three things: each start route still answers 403 without consent, each route reaches its own mode, and /ca answers 400 when the HTTPS LAN mode is off and the file with those headers when it is on.